When a host reports a sample rate with a fraction, such as 44099.7 or 48000.2, LanczosResampler truncates it to the whole number below and writes a "Truncating..." warning to stderr. The constructor runs whenever a host prepares the plug-in, so that output keeps appearing. Truncation also maps 44099.7 to 44099 when 44100 is clearly meant. Each rate should instead become the nearest whole rate, with nothing printed. The existing test, which expects the warning and truncation, should be updated to match.

Today the constructor calls truncatedRate on both rates. It casts each to int64_t. If the cast doesn't round-trip, it writes "Expected long-like sample rate; got … instead! Truncating..." to std::cerr, and then the caller clamps the result to at least 1. The gcd-based step ratio needs whole numbers, so some conversion has to stay. The trouble is the direction and the noise: 47999.7 truncates to 47999, an error of nearly one hertz where rounding gives 48000. The stderr write fires on every prepare, for input a host reports quite normally.

I'll replace it with a helper that uses llround on the rate as a double and clamps to at least 1. It returns 1 for non-finite input, because llround's result on NaN or infinity is unspecified. I'm dropping the <iostream> include and updating the header comment. Rounding costs at most half a hertz, a few parts per million in pitch, and the ratio stays exact, so there's no reason to report it. Keeping the warning behind a flag would only move the noise somewhere else.

The test should capture both stdout and stderr and require them to stay empty. It should check that 44100.4→48000, 44099.6→47999.7 and 44100→48000.49 produce output identical to 44100→48000 when fed the same sine. It should also check that 44100.6 differs, since it rounds to 44101, which shows the rounding isn't just truncation plus slack. Finally it should assert that the reference pull returns a substantial number of samples, so the equality checks can't pass vacuously.